In the data grid, text that a cell refuses (for example "2x" in an hours column) is lost too easily. Enter and Tab already keep the editor open with a hint. A click on another cell, a double click, or a key such as Up or Down still commits the text and closes the editor. Closing the window does the same. The editor should stay open and marked until the user fixes the text.

Two smaller problems:
- After a click on the current cell, keys typed before its editor appears are dropped.
- Typing a character can jump to another row.

Today `GridView` has `SelectedClicked` among its edit triggers, so a click on the cell that is already current opens the editor through Qt's own delayed mechanism. Keys typed in that gap are dropped rather than delivered to the editor. `closeOpenEditor(bool commit)` is void. If commit is set, it calls `commitData` and then `closeEditor`, and it never asks whether the text is acceptable. `keyPressEvent` calls it for any key the editor did not take. Mouse presses and double clicks go straight to `QTableView`, so a refused editor is simply abandoned there too. Only the delegate's event filter, on Enter and Tab, checks the text first.

The check itself belongs in `GridDelegate`, which already knows how to parse input per column. It gets a `refuseEditorText(editor)` that answers whether the current line text would be refused. When it would, it marks the editor with a tooltip and a tinted palette and emits `inputRefused`. On the view side I add `keepRefusedEditor()`. It returns true only while editing and only when the delegate refuses the text, and it puts focus back in the editor. Unchanged text is never refused, because it is not written.

`closeOpenEditor` now returns false when it kept a refused editor. `keyPressEvent` then accepts the key and stops. `mousePressEvent` and `mouseDoubleClickEvent` check first and swallow the event when the editor must stay. The returned bool should probably also let the form refuse to close while a refused editor is open. That caller still needs a look.

Committing can show a message box that takes focus, and the editor may close meanwhile. I hold the editor in a `QPointer` and close it only if it is still the current index widget. Otherwise I could close something unrelated.

For the click-to-edit case, I drop `SelectedClicked` and run my own single-shot timer at `QApplication::doubleClickInterval()`. On press I remember the cell only if it was already current before the press, using a persistent index, since the press itself may move the current cell. On release with the left button over that same cell, outside editing, I start the timer. When it fires, it edits only if the view is still not editing and the current index is still the clicked cell. Any later press, double click or key press stops the timer. A double click then opens the editor through its own trigger, and typing opens it through `AnyKeyPressed` with the key intact. Overriding `keyboardSearch` to do nothing keeps typed characters from moving to another row.

Tests should cover the following:
- A click on the current cell followed quickly by typing keeps every character.
- Refused text followed by a click elsewhere, a double click, or Up/Down leaves the editor open, the current cell unchanged, and the tooltip set.
- Valid text still commits on those actions.
- Closing the window with valid text saves it and closes.
- Closing with refused text keeps the window open with the hint, with no warning about the editor in either case.